When a crop or resize of an ortho cannot create the new raster, it should fail cleanly. This happens, for example, when the ortho's temp folder points at a directory that does not exist and memory is reported as insufficient, so the tool has to go to disk. Today the ortho may end up partly changed. Instead, the tool should report an error and the ortho should keep its width, height, range, scale and every intensity and depth cell untouched. Users rely on a failed operation not damaging their data.

RunCrop and RunResize in TQsOrthoTools build the result raster beside the ortho. When the memory check handed to SetOnCheckMem says there isn't enough room, the raster's files go into the ortho's temp directory. If that directory does not exist, creating the raster fails. My worry is that the tools change the ortho's size, range or scale, or release its cells, before they know the new raster exists. A failure would then leave an ortho that is half-replaced or empty. The fix is to build and fill the new raster first and swap it into the ortho only once that succeeds. On failure the tool should set a non-zero ErrorCode and return without touching the ortho. That ordering problem probably sits in the shared path both tools use, so I need to check both call sites rather than patch one.

The test covers both operations in one loop. Each run uses a fresh fixture from MakeFixture, sets SetTempDir to a "gone" subfolder of the temp dir, and forces aMem to false so the disk path is taken. It gives a small triangular region and calls RunCrop or RunResize(2, nullptr). It then checks that ErrorCode is non-zero, that Width and Height still equal kW and kH, that the Range's Left and Top are unchanged, and that Scale is still 100. Finally it checks that every cell still matches kWords and Depth, so no partial write slips through.